A rotation is sometimes described as one of the eight quarter-turn orientations (the codes the decomposer factory produces) plus a remaining angle. Today the shear-based Rotate filter takes only an angle, so callers cannot apply such a combined rotation in one step. I want a filter that applies the orientation and then the angle, reports the size of the reoriented image, and maps points through the rotation.

Rotate already converts nothing itself, while ConvertModel brings an input into a model the shears can handle and can convert a background PixelValue. Rotate also offers mapPoint. Making the shears also handle flips and transposes would be invasive. Instead I convert the model first and convert the background to match. I then paste the converted rows into an internal TiledImage with pasteOriented, read that image back, and hand the reader to Rotate. Codes 0 to 3 turn rows into columns, so for them the intermediate size swaps width and height. pasteOriented numbers 1 and 2 the other way round, so I exchange those two codes and keep the one actually used for getPasteOrientation.

Ownership needs care. I declare the image before the rotation so the rotation, which reads the image, is destroyed first. If Rotate refuses the reader with kFilterNoValidInputs, it never took ownership, so I delete the reader before rethrowing. Tests should check that codes 0 to 3 give the swapped intermediate size, that codes 1 and 2 are exchanged for the paste, the row countdown, and that mapPoint works on pixels of the reoriented image.